The nine contact fields (name, the four phone numbers, address, e-mail, organisation, extra info) are listed again by hand in many places: sync merging, cleaning, list headings, the trash table, number links, card merging. These copies can drift apart. One shared description of the fields should drive them all.

In SyncPlan::mergeFields I keep a private kFields array of nine pointers to ContactFields members in an anonymous namespace. For each field the server's value stands when local equals agreed or local equals server, and there is a further branch when the server still holds the agreed value. That list is one of many copies. The cleaning code, the list headers in MainForm, the trash table's columns, ContactLinks and CardMerge each spell out the fields or their captions again. A field added or reordered in one place would silently be missed in another.

Now that ContactFields carries a kFields table of ContactField entries, each with a member pointer, the local array goes. The loop walks ContactFields::kFields and takes each.member, and the merge rules stay as they are. I keep the loop per field rather than reaching for a kind filter, because every field takes part in the merge. A test should check that each of the nine fields still merges: a local-only edit is kept, the server's value wins when the local value matches agreed or server, and the remaining cases are resolved as before.